The fuzz target decodes geometry, table and track and runs every view on a decoded set, but it never exercises turning a decoded set back into its texts. That path can fail or produce nothing on odd inputs without anyone noticing. The fuzzer should also give each decoded set's texts back and stop when either text comes out empty.

Today the harness splits the input using the first six bytes into three parts. It decodes each part alone and then the set together. When the set decodes, it feeds the set to resoconto_json, pagina_html and scheda_orario and discards the results. A new view now rebuilds the line and train texts from a decoded scenario, in the new vista/testi_indietro.h. It throws logic_error when a record is missing from the format description or one of its fields has no value, so fuzzing it alongside the other views probably catches gaps between the decoded model and the format tables. I am only adding a call to the existing view. I am not writing a separate target, because this harness already produces valid decoded sets.

I add the include and call testi_da_scenario(*s.valore) after the other views. Beyond not crashing, there is one cheap property to check. Any set that decodes must give a non-empty linea and a non-empty treno, since each starts with a title line at least. If either is empty, I call ferma. The header comment needs to say that a decoded set also gives its texts back.